Metadata library setup (muting Exiv2 logging, initializing the XMP parser with a lock) only happens lazily inside the picture metadata reader. Other code that uses the library directly, possibly from several threads, has no way to ready it first. That setup should be available to every reader, safe to trigger from any thread, any number of times.

Right now startExiv2 sits inside the anonymous namespace, and readPictureMetadata is its only caller. It uses a static std::once_flag with std::call_once to mute Exiv2::LogMsg and to call Exiv2::XmpParser::initialize with lockXmpToolkit and xmpToolkitMutex. Any other code that reads metadata through Exiv2 can't reach it, so it could touch the XMP toolkit before initialization and without the lock. My plan is to move the function out of the anonymous namespace and rename it startMetadataLibrary. The mutex and the lock callback stay private, so the namespace now closes just before the function. I'll declare it in the header with a comment saying every reader calls it first, from any thread, any number of times. The call_once already guarantees that.

readPictureMetadata switches to the new name. Other readers probably need to call it too; that still needs a look. A test should call startMetadataLibrary concurrently from several threads, repeat it, and then read metadata without errors or log output.